The GUI test and the screen-reader test each set up the client program folder the same way by hand. They read the build directory, create the folder and its screen directory, copy the built Pellomarquin.exe and write Hosp.ini. Both tests should share one setup, so that fixes and changes to the folder layout happen in one place.

Right now each fixture's SetUp reads HOSP_BUILD_DIR and asserts that it is set. It then builds a "client" folder beside the hospd data directory, creates "screen" inside it, and copies src/app/Pellomarquin.exe from the build into it. Last, it writes Hosp.ini from ClientIni plus that test's extra settings. The only difference between the fixtures is the ini text, so I can move the steps into a helper beside VirtualScreen and ReadLine. It takes the data folder and the ini contents and returns the folder. Each caller then passes its own ini text, and VirtualScreen still gets folder / "screen".

The helper lives outside the test body, so ASSERT_NE can't stop the test there. Instead, a missing HOSP_BUILD_DIR throws a runtime_error with a clear message. The helper's source needs <stdexcept> and TestFiles.h for WriteBytes. One behaviour change: the build directory is now checked after HospdProcess starts, not before. Both fixtures should still pass unchanged, since the layout they see is the same.